The at-rest earth pressure page has no test of how it behaves when resized. When the page grows, the pressure table should stretch to the right and downward, and the page-navigation buttons should follow the bottom-right corner. The option controls beside them should stay exactly where they are.

Each page's OnInitDialog sets up its resize layout by hand: it records the layout, adds control IDs to m_layout with an anchor mode, and sets m_pLayoutGrid. The earth pressure and soil layer pages repeat this almost word for word. I'm moving that setup into shared helpers on the page, RecordLayout and AnchorControls, so each page just lists its IDs per mode. Done this way, the grid pointer can't be forgotten and the integer casts go away. The risk is that a refactor quietly changes anchoring, and today no test resizes a page at all.

So the test runs the AtRest page and notes the window size. It also records the rectangles of control 1038 (probably the grid), the next button, and controls 1113 and 1042, which are probably the option and corrected-value controls. It then grows the page by 90 by 50. The grid's right and bottom should shift by that delta while its top stays. The next button should move by the full delta. The two unanchored controls must keep exactly the same rectangles, which catches anything being anchored by accident.